The end-to-end test and the road benchmark each start their own virtual X display, with their own copy of the logic that retries a server that never takes clients. The copies have already drifted apart, for example in how long they wait. A new window-layout test also needs a screen, at a known size and with a window manager. All of these should share one way of getting a ready X screen.

Right now the E2e fixture's SetUp makes up to three attempts. Each one creates a VirtualDisplay, skips it if it has no name, sets DISPLAY, and then polls "xdotool getmouselocation" up to 200 times at 50ms before it gives up on that server. bench_road does the same loop but polls 400 times, and it resets the display on an empty name. Neither can pick the screen size, and neither can bring up a window manager. The new window test needs both, because it reads _NET_FRAME_EXTENTS, and it should be able to measure against a fixed resolution such as 1280x1024. A third copy of the loop would be wrong, so I am moving it into a shared xscreen support header. StartScreen(width, height, withWindowManager) will return a Screen pointer, or null once the retries run out. The e2e test and the bench ask for 1280x1024 with no window manager. Their existing null checks and messages ("Xvfb did not take clients") stay as they are.

Have and Sh now come from xscreen through using-declarations rather than the old namespace-wide using of xdisplay. The display_ member's type changes to match. Each of the two old loops used its own poll count, so I still need to decide which wait StartScreen keeps. On a busy machine the bench should not get a shorter wait than it has now. StartScreen also has to set DISPLAY itself, because the callers no longer do. A test should pin down that the returned screen accepts xdotool at once, and, when a window manager is asked for, that framed windows report extents.